When the data folder has no game files, or only part of them, the CLI misleads. The check command reports that the files pass the version check even when a file is missing. Evaluate and optimize load nothing and print an empty board without saying why. Instead, each of these should fail with a clear message. The message should name what is missing and where, and point to "squadwright-cli download" to fetch the team's files.

In `check`, a failed version check already prints a message and returns kExitFailed. Otherwise it prints "The game files pass the version check." The trouble is that the version check passes over a missing file, so an incomplete set still gets the passing message. The check result has a `visited` list of VersionCheckEntry items. I'll look at the last entry. If its status is Missing, I print which file is absent, using `DataFolder::info(file).writeName`, along with the native-separator data folder path, suggest the download command, and return kExitFailed. I'm inferring that the walk ends at the missing file, so its last entry is the one to test. That needs confirming in the version-check code, and `visited` must never be empty when passed is true, since `last()` on an empty list is undefined.

For `evaluate` and `optimize`, `model.startUp()` runs with no players file and the result is an empty board. I'll add a small guard that runs before `startUp()`. It asks `model.folder().findGameFile(GameFile::Players)`, and if the result is empty it writes the message to stderr and both commands return kExitFailed. Checking before startup keeps load warnings and the version warning from piling on. Only the players file is required here, since without it there is no team. Other missing files still go through the existing warnings.

Tests should cover three cases. An empty data folder makes evaluate and optimize exit kExitFailed with the folder path in the message. A folder with one file missing makes check fail and name that file. A complete folder still passes.